Two problems on a server desk. First, whether the journal's tables exist is asked before every receipt and every journal read. Each question is a round trip, and the DDL takes locks that make the other desks wait. It should be asked once per connection. Second, an insert whose commit answer is lost while the server cannot be reached is reported only as a failure. The clerk should be told the outcome is not known yet, and saving again must never store the row twice.

Today `PostgresTableWriter::insert` runs its statement through `write`, with a private `isStored` check to settle a lost commit answer. When even that check cannot reach the server, a `Failure` with `kOutcomeUnknown` escapes, and the row the `RETURNING` gave back is lost with it. The caller has nothing to look up before writing again, so a retry can store a duplicate. I will catch only that code and rethrow it as an `InsertInDoubt`. It is a `Failure` built from the original, so existing handlers and `isServerAway` treat it as before, but it also carries the row. For a caller to check the row before a new insert, the check has to be on the `TableWriter` interface, so `isStored` becomes a public virtual `holds`. The other engine's writer has to implement it too, which still needs a look. If the statement's own answer never arrived, the carried row is probably empty, and callers must not treat that as a key to match.

The table check has to be cached somewhere. Journals and writers are made fresh for each use, so a cache on them would be lost every time. It belongs on the open database, as a set of learned facts behind `knows`/`learn`. A reopened connection is a new database object, so it starts empty and asks again, which is right. Tests should drive a relay and count `to_regclass`, `CREATE` and `WHERE 1 = 0` after the first receipt, expecting none. They should also cut a commit answer while the server is away, then check what the clerk is told and that the row ends up stored once.